Every time a colour is computed for an audio window, both the full-precision band colour and the single-precision tint evaluate a cosine and a sine for every spectrum band, even though each band's hue is fixed. This per-window trigonometry is wasted work on a hot path. I want these per-band values worked out once and reused. The colours produced must stay bit-for-bit identical to today's, in both precisions, including how equal energies are ordered, because saved outputs and reference comparisons depend on exact values.

Right now `band_color` and `tint_color` each copy the energies, build a parallel array of hues from `kBands`, and run `order_bands`, a stable insertion sort by descending energy that moves hues along with energies. They then loop over the sorted bands and add `w * cos(two_pi * hue)` and `w * sin(two_pi * hue)` into x and y. The double path uses `kTwoPi` and the hue as a double. The float path uses `kTwoPiF` and the hue cast to float. So every call costs two library trig calls per band, and those results depend only on the band, not on the window.

The obvious fix is to compute each band's point on the unit circle once and look it up. Because the sort is what mixes up the bands, the simplest approach is to have `order_bands` carry band indices (`std::size_t`) instead of hues. The summation then indexes the precomputed cos and sin arrays through `band[b]`. Band indices start as 0, 1, 2 and so on, so the stable sort gives the same order of hues as before and ties still keep band order. I considered carrying the cos and sin values through the sort alongside the energies. That means two shuffled arrays instead of one and gives no benefit, so indices are cleaner.

The summation order has to stay exactly the same. Floating-point addition is not associative, so adding in band order instead of sorted-energy order would change the low bits. That is why I keep the sort and change only what rides along with it.

The part that needs care is getting the same cos and sin values that the runtime calls produce today. A `constexpr` table, or even a runtime table with constant arguments, lets the compiler fold `cos` and `sin` at compile time. Compile-time evaluation can be correctly rounded and can differ in the last bit from the runtime math library. That would quietly change colours. So I compute the table at run time through the library's `std::cos` and `std::sin`, and I read each hue through a `volatile` so the argument is not a known constant. The argument must also be formed exactly as before. For double that is `kTwoPi * kBands[b].hue`. For float it is `kTwoPiF` times the hue cast to float, with the multiply done in float. A template on the real type, picking the matching two-pi constant, covers both paths.

I hold the table in a function-local static initialised by a lambda. That gives lazy, once-only, thread-safe initialisation, with one instance for float and one for double. Nothing else in the functions changes: the `total == 0.0` early return, the `FLT_MIN` seed in the tint path, the `atan2` mix and the saturation formula all stay as they are. NaN handling is also untouched, because the comparators are the same (`total_order_key` for double, plain `>` for float). I need to add `<type_traits>` for `std::is_same_v`. Any other callers of `order_bands` probably do not exist, but I should check in case one passes a hue array.

Tests should fix exact outputs rather than use tolerances. For a range of energy vectors I would compare both `band_color` and `tint_color` bit-for-bit against values recorded from the current code. The vectors should include all-zero windows, ties between bands (to check stable ordering), a single dominant band, and NaN or negative entries where those are allowed. Calling each function repeatedly and from several threads should give identical results, which checks that the shared table is set up once and consistently.